Today the OLD/NEW record comparison only simulates governors (speed step) and stabilizers (gain and phase). Exciter records such as exst1, esst1a, sexs and ieeet1, and generator records such as genrou, gensal, gentpf and gentpj, get no behavioural check. They should be compared under a standard test of their own kind, with field voltage and terminal voltage reported as outputs. Then a changed exciter or machine record is judged by what it does, not left unchecked.

The header now describes only the governors' speed step and the stabilizers' gain and phase. The only output names documented on OutputComparison are "pm", "gain" and "phase". In the implementation, simulated_kind maps just the governor and stabilizer models, so exciters and generators are never simulated. I will add two new kinds. An exciter is tested on a fixed test machine with a step in the voltage reference and compared on "efd" and "vt". A generator is tested on open circuit with a step in the field voltage. The step sizes go in the header as kReferenceStep and kFieldStep, both 0.05 pu, so the test code and any reporting use one value. The documented timing is a step at 1 s, with 10 s for the exciter test and 20 s for the generator test. Both stay well inside kMaxSteps, which covers 60 s.

There are edge cases. When a record fails to build or to start, the verdict has to point at the right side, OLD or NEW. When sexs extras that are not simulated differ, that is only a mapping finding, and a computed KE counts as a mapping finding too. When a side does not begin at steady state, both outputs are marked NOT_SIMULATED. Tests should cover the table entries for all eight models, two outputs per exciter comparison, PASS when the records are identical, FAIL when the gains differ, and the sexs note.